Help > Contents points at a "korvel.hlp" help file and hands it to the desktop to open. That old format has no viewer on current systems, so users get no help. The help should be an HTML document that sits beside the program, and it should open in a help window inside the program, with its links followed there.

Right now QtPlatform::ShowHelp checks QFileInfo::exists and then calls QDesktopServices::openUrl on the path, reporting "を開けません" if that fails. This has two problems. The .hlp format has nothing to open it, and even for HTML, passing it to an outside browser loses control over how links behave. I'll switch the menu to a shared constant naming korvel.html, with its pictures in a korvel-images folder beside it. ShowHelp will then create a HelpViewer on first use, held in a unique_ptr, and call ShowFile on it. Later calls reuse the same window instead of opening new ones. HelpViewer is only forward-declared in the header, so the constructor and destructor have to be defined out of line in the .cpp. I'll add a Help() accessor so tests can reach the window.

For the missing-file check I'll use isFile() in place of exists(), so that a folder with that name is treated as missing. The Qt test should pin down four things: a missing file gives the message and creates no viewer, and an existing page opens visible with the expected plain text. The menu tests also need to expect the .html path.